The Python binding's field conversion decides for itself how each field type maps to an integer width, or to the ECM/Channels value classes. Any integer-typed field it does not know about quietly becomes I64. These mappings should be defined in one place beside the command table. Then the binding and other users, such as the constructor reference, read the same answers, and an unlisted type is not silently treated as I64.

Today `to_number` switches on the field type to handle Bool, Ecm and Channels. Next it checks `constant_kind`, and anything left goes to `binding::to_integer` with `width_of`. That local helper lists U8, U16, U32 and I16 and then falls into I64 through `default`. So I64 is only correct because of the fallback, and any other non-text type that reached this point would also be read as a 64-bit integer. The Ecm/Channels mapping to `ValueClass` likewise lives only here. The commands header already has `constant_kind` as a constexpr optional lookup. I am adding `integer_width` and `value_class_of` next to it in the same shape, with I64 named explicitly and `std::nullopt` for everything else. The header then needs the integer-width and value-class includes. The constructor-parameter table can rely on the same shared answers.

In the binding I keep Bool as its own case, then try `value_class_of`, then `constant_kind`, and dereference `integer_width` last. That dereference assumes every non-text, non-Bool type that reaches this point is an integer type. I should check `convert_field` and the FieldType list to confirm that; otherwise a new type would now dereference an empty optional instead of silently using I64. Tests should cover each integer width's range limits (U8 through I64), Ecm and Channels conversion, and a constant-kind field, and show that the results match what the old code produced.